Today the command-line batch conversion gets its own narrow set of services: printers, registry and clock. The window gets a different, larger set. So the two front ends build a conversion in two ways, and the batch path can drift from the path the window takes. The batch mode should run on the same full set of platform services the window uses, with the same browser and printing path. It must still leave user settings untouched, and its tests should prove that.

At present the batch test fixture calls BatchConvert::run with an aggregate of printers, registry and clock, plus an output bundle of stdout, stderr and a showProgress flag. The window path, meanwhile, builds its full Services (dialogs, settings, printers, registry, shell, cursor position, clock) inside the entry point's RealServices struct. The rendering code, the bench and the conversion-run tests are moving to a single cardpress::Services that also carries the browser as a PageLoader reference. Because of that, the batch front end should take that same struct rather than keep a private slice. The batch code moves from ui/ to app/, since it has no Qt dependency. Error output goes through StreamDialogs built by BatchConvert::makeDialogs over the error stream. Progress output becomes an optional stream pointer instead of a flag.

In the fixture I build the document page loader from printers, registry and the stream dialogs. I then fill every Services field, using MemorySettings, FakeShell and FakeCursorPosition for the parts a batch should never use. The same dialogs object also goes to run. When progress is off, I pass nullptr for the progress stream so nothing extra lands on stderr. After each conversion the test should check that the settings store is still empty, because a batch that writes settings would leak state into the user's window preferences. The existing stdout and stderr line checks should keep passing unchanged. The entry point's RealServices moves out to RealServices.h, which the entry point now includes.